Selling a store and firing an employee in the corporation model currently ask the player warning questions themselves, through a view port passed in. This ties the game model to the UI, and tests need a fake view to drive answers. The model should only report the risk and carry out the action. The forms should do the asking, with the same warning texts and the same Yes/No behaviour.

Right now `SellStore` takes an `ask` flag and a nullable `ViewPort*`. When asking is on, a view is present, and `StoreCapacity()` minus this store's `Capacity` would drop below `FishStock`, it shows the warning "Удаление этого склада приведет к потере товара. Продолжить?". Any answer other than Yes makes it return 0 without selling. So the model file includes `view_port.h` only to pose a question. `FireEmployee` has the same problem with its low-mood warning.

I'll split each operation in two. A const predicate reports whether the sale would lose fish. It returns false for a building that isn't in `Stores`. It uses the same `indexOf`, cast and strict `<` comparison as before. `SellStore` then just sells, cutting `FishStock` down to the remaining capacity.

The build form's fire button calls the predicate and only asks when it returns true. The pers form does the same for firing. I could keep an optional view parameter instead, but that keeps the include and the fake view in the model tests.

The tests should check that the predicate flips with `FishStock` (5000 versus 0), that selling the last store returns -5 and zeroes the stock, and that a stranger store gives false and 0. The `view_port.h` include and forward declaration go away.